The hover tooltip on the hosted control is meant to show characters 8 pixels high. Today it sets the size as 8 points, so the text grows on higher-DPI screens and looks larger than the control's own metrics expect. The tooltip text should be a fixed 8 pixels tall.

The tooltip test already arms the tooltip by hovering and checks its state, that it is visible, its text "Tivolen" and its position beside the cursor. Nothing checks the font size, so the tooltip can take an 8-point size without any test failing. A point size scales with the logical DPI, so the glyph height changes from one display to another. The fix is for the tooltip's font to use a pixel size of 8, set where the tooltip builds its font, rather than a point size.

In the test I add one assertion after the text check: that font().pixelSize() on the tooltip equals 8. This is the part that matters, because a font set by point size reports -1 for pixelSize, so the test catches a regression back to points. I leave the position and dismiss-on-press checks as they are, because the font change does not touch them. I should still check whether anything that measures the tooltip depends on the old point-based font.